The device simulator only speaks its own device protocol. Clients that discover cameras over ONVIF and pull video over RTSP have nothing to run against. The simulator should also be able to act as an RTSP source and an ONVIF camera, and it should be able to misbehave in controlled ways so client failure paths can be tested.

Today DeviceOptions only holds the device protocol's settings: listen address, credentials, picture settings and fault switches such as corrupt and close_mid_packet. I'm adding the settings for two optional side servers. Each server's port field defaults to -1, meaning off, and 0 lets the system pick a free port. That matches the existing convention where the chosen port is printed after listening, so tests can read it back. The new servers reuse the existing size, fps, bitrate and credentials instead of getting their own copies. The RTSP codec defaults to "h264" so the test pattern stays the default. rtsp_stop_after uses -1 as "never", like the other seconds options.

The ONVIF knobs exist to provoke client failures. They cover a clock offset for timestamp checks, an unreachable stream port, blanket SOAP faults, a camera with no imaging service, and an HTTP digest requirement. onvif_stream_port stays at -1 unless set. In that case the stream URI names the RTSP server's port, or 554 when no RTSP server runs. The parser, the help text and main's wiring have to change along with this struct. Tests should pin the defaults and the parser's bounds, for example channels 1..16 and the codec whitelist.